Every netCDF call in the output-writing code checks its status the same long way: store the status, test it against NC_NOERR, print the standard netCDF report line under the routine name, and return 1. That one pattern is repeated at each step of creating and appending the calibration file, and other tools carry their own differing copies with their own message style. I want one shared way to check a netCDF status and report a failure. The logged messages and return values must stay exactly as they are now. This cuts the boilerplate and keeps the wording of failure reports consistent across the project.

In this file each netCDF step follows the same sequence. It saves the returned status and compares it with NC_NOERR. If they differ, it calls KALMO_REPORT_PRINT_NCDF_STD_MESSAGE with cRoutine_Call, a message and the status, then returns 1. The sequence appears in PutGlobalAttributes for each attribute and for the summed date_created/date_modified status, and in DefineLayout for each dimension and each variable. WriteInitialContent uses it for each fill step. KALMO_OUTPUT_CREATE uses it around Create, nc_enddef and Close, and KALMO_OUTPUT_APPEND around Open, each appended variable and Close. Each copy takes five to nine lines, and the only parts that vary are the call and the message.

A reader that lives elsewhere in the project already has a file-local Checked(routine, status, message). It reports when the status is not NC_NOERR and returns true when the status is NC_NOERR. The demo data tool has its own Check that prints in a different style with nc_strerror. I plan to move one Checked into the report module next to KALMO_REPORT_PRINT_NCDF_STD_MESSAGE and take std::string arguments, so that both a const char* and the result of StrPrintf can be passed. The reader's local copy then goes away, and the demo tool switches to the shared one with its own routine name. I prefer this to a macro or to keeping per-file helpers because a plain function keeps the message building in the caller and also works inside the put_each lambda. The report module is the natural home, since it already owns the format of the failure line.

Behaviour must not change. The shared Checked tests status != 0 rather than NC_NOERR. NC_NOERR is 0, so this is equivalent, and it avoids pulling netCDF headers into the report module. The summed statuses in PutGlobalAttributes and in the per-variable blocks of DefineLayout and KALMO_OUTPUT_APPEND stay as they are. That means a nonzero sum is still reported with its summed value, the same as before. I leave the accumulation alone here on purpose because changing it is a separate matter. The messages keep their exact text, including the trailing spaces and the kThreePartFormat composition. At the two function ends, "Problem in closing of the NetCDF file " in CREATE and "Problem in closing the NetCDF file " in APPEND differ slightly, and I keep each wording as it is.

Evaluation order matters in a few places. Moving the netCDF call into Checked's argument list is fine because the call is the only argument with side effects worth worrying about. The StrPrintf message is now built even on success, which costs a little, and I accept that for the shorter code. The final returns become a ternary on Checked around file.Close(), returning 0 or 1, which is the same result as before. NcFile still closes on early returns through its owner, so the note about the file staying readable still holds.

This file needs the report header to declare Checked. It probably already includes it for KALMO_REPORT_PRINT_NCDF_STD_MESSAGE, but I should confirm. The reader's call sites must still compile now that they pass const char* into std::string parameters, and the demo tool needs the new include.

A test should pin down three things. Checked returns true and prints nothing for status 0. For a nonzero status it returns false and prints exactly what KALMO_REPORT_PRINT_NCDF_STD_MESSAGE would print for the same routine, message and code. An end-to-end check should force a failure, for example by opening a nonexistent path in KALMO_OUTPUT_APPEND, and assert that the return is 1 and the log line text is unchanged.